When a device search finds a matching HID interface but cannot open it because another program holds it open for itself (on Windows, a second dorvel-isp window or command, for example), the operator only ever hears "No device found", or a permission hint that does not apply. The search already recognises such interfaces, and a hint text for this case already exists, but the search functions and the list command collect and report only permission-denied paths. Matching devices held by another program should be gathered alongside the denied ones and reported in the hints and in the list command's JSON output. That way the operator knows to close the other program rather than check the cable.

Today FindAndRecord takes a pointer to a vector of strings. After each FindHidDevice call it appends link.PermissionDenied() to that vector. FindEntryDevice, FindDeviceByBoxes and FindTargetDevice only pass the pointer down. The list command does the same collection inline and builds its failure message from PermissionHint(denied). So an interface that matched on VID and PID but could not be opened for any other reason is dropped. The in-use case (HidOpenStatus::kInUse) is the one that matters. InUseHint exists already, but nothing in the search path can reach it, because the slot table has no list for in-use interfaces and HidLink offers no accessor for one.

I could add a second vector pointer to each search function. That would widen four signatures and every call site, and the next kind of failure would widen them again. Instead I'll group the reasons into a single UnopenedDevices struct in the permission-hint header, with a permissionDenied vector, an inUse vector and an empty() that is true only when both are empty. The search functions then take UnopenedDevices* with the same nullptr default, so callers that don't care stay unchanged. FindAndRecord copies both lists from the link whenever the pointer is non-null, and it still does so before checking whether the device was found. Without that ordering, a failed product search followed by a boot-loader search would lose what the first pass saw.

Other pieces follow from this. HidSlotTable needs an inUse vector, and HidLink needs an InUse() accessor. Backend discovery has to fill that vector, and I still need to look at where permissionDenied is filled and make sure inUse is cleared and filled the same way on every search. The list command collects into the struct. Its JSON gains an "inUse" array next to "permissionDenied", and its no-device message switches on unopened.empty() and uses a new UnopenedHint. UnopenedHint returns the permission hint when there are denied paths and appends the in-use hint on its own line when there are in-use paths. The window and the session host replace their vector members and DeniedInterfaces() with the struct and an UnopenedInterfaces() accessor. Their callers probably need a similar switch to UnopenedHint, which I still need to check.

Edge cases: if both lists are empty the plain "No device found" text stays. If only in-use paths exist the message starts with the in-use hint and no stray newline. If both exist there are two lines, permission first. The same path can show up twice across the product and boot-loader passes when both match the same IDs; that is already true of the denied list today.

Tests should pin down UnopenedHint for each of the three non-empty combinations and check empty() on the struct. With a fake backend that reports an interface as in use, FindTargetDevice should fail and list that path under inUse. The list command's JSON should carry the "inUse" key even when it is empty.